Once a save succeeds, the status line keeps saying "Save Finished" even when a later save is refused for a configuration problem, fails to write the file, or another file is opened. The status then claims something that is no longer true about the current file. The status line should only report a finished save while that is still the case.

Right now saveConfiguration calls m_c.statusLine->say with the literal "Save Finished" after writeFileSafely succeeds, and nothing ever clears it. When checkSaveable refuses the configuration, the code shows the save problem and returns false. When the write fails, it shows a warning and returns false. In both cases the old message stays on the line. openChosenFile works the same way: after a successful open it shows the file, but the earlier "Save Finished" still refers to the file from before. I don't want to clear the status line unconditionally on those paths, because it may hold some other message, such as a transfer's result, which should survive. So I'll move the text into a single constant, SaveFinished, and add a small forgetSaveFinished helper. It clears the line only when its text equals that constant. I'll call it on the refused path, on the failed-write path, and after a successful open. Cancelling the file dialog says nothing new, so I'll leave the message alone there. The helper needs a declaration in the header.

A test should first save successfully and check that the line reads "Save Finished". Then it should cover three cases in turn: a refused save (an invalid path in a set), a save into a missing folder, and opening another file. Each time the message must be gone.